The line printer reads `closed` and other members of its output stream, and calls its `write`, through a special path that treats these as running only interpreter C code. That assumption is fragile. These reads and calls should be handled like any other foreign attribute access or method call.

Today `member`, `is_open` and `LinePrinter::flush` go through `get_builtin_attr` and `call_builtin_method`. These pass the result of `builtin_descriptor` as the first argument to `run`. That argument is probably what lets the call skip the handling that the general path gives code which may run Python. The check is fairly involved: it requires an immutable type with generic getattr, a member, getset or method descriptor found by `_PyType_Lookup`, and, for a method, a scan of the instance dict. Even so, it only proves the outermost descriptor is C. An io write can reach the stream's underlying objects, and the helpers' comments put the burden of showing those parts are exact on the caller. That is a claim I don't want `member`, `is_open` and `flush` to rest on.

I could tighten the check, but it already leans on private CPython pieces such as `_PyObject_GetDictPtr` and the managed-dict flag. It also still can't see past the first call. So I'll switch these call sites to the ordinary `get_attr` and `call_method`, which pass false. I'll delete the builtin helpers, `no_instance_entry` and the `Builtin` enum from the foreign header, after confirming nothing else uses them. The behaviour on failure stays the same: `member` and `is_open` clear the error, and `flush` returns false. A test should write lines through the printer to a stream whose write or `closed` runs Python code, and check that the output and error handling are correct.